Writing a WAV file over an existing one always goes through a temporary file and a rename. That changes what the file is: another user's file becomes ours, extra hard links are cut off, and a writable file in a folder we may not write cannot be written at all. A link to a name not yet made is refused too. The output should land on the file the path really names and keep that file as it is.

Today audio_wav_open calls plat_output_check. It lstats the target to learn whether this run makes it, opens a temporary with plat_output_temporary, copies the old mode with fchmod, writes the header, and renames the temporary over the target. That rename is the cause. It keeps the mode but not the owner or the other names, and it needs a writable folder, which is why audio_wav_check's comment demands one. I'm moving the choice into program_files.h (plat_output_open, plat_output_commit), so audio and PNG output follow one rule. A new file, or one a rename leaves unchanged, goes through the temporary. Any other regular file is written over in place. Links are followed, and a missing name at the end of a link is made there.

The comments on audio_wav_check and audio_wav_open have to say this. The check now asks only for a folder that exists. The "left as it was" promise now holds only for a file replaced by a rename, because an in-place write cannot keep it. If a commit through a rename fails on a file that was already there, I reopen it in place once, as the check promised. Tests should pin down a hard-linked target keeping its link count, a dangling link producing its file, and a writable file in a read-only folder being written.